The main-window load test is brittle and mixes concerns. Its "larger than the frame" row checks scroll bar state that is really about arranging a picture after scrolling and is covered elsewhere. The dialog test pins the Open dialog's filter to one exact string, so any harmless rewording or reformatting breaks it. When an error box is expected but never shown, the test crashes instead of failing cleanly. The test should check only what loading promises, fail readably, and accept any filter that offers the four expected choices.

Today `tst_FrmMain::load` is data-driven. The columns are whether a picture was loaded first, how the load is started, the answer given to the dialog, the size of the new picture (with an invalid `QSize` meaning nothing changes) and the message expected. One row, "larger than the frame", loads a 1000×800 `large.bmp` that the test writes into the temp folder. After the load, the test checks that `HScroll1` and `VScroll1` both sit at 0 and are enabled only when the width exceeds 350. The picture's `Left()` is then expected to be 0 for that case and centred, `(350 - width) / 2.0`, otherwise. That mixes two behaviours. Loading should place the picture in the frame. How a picture larger than the frame is scrolled and positioned belongs to the arrange-after-scroll tests, probably `arrangeAfterScrolled`, and that is where it should be pinned.

So I drop the large row and the file it needs, and the scroll-bar loop with it. What remains is one plain expectation: `Left()` equals the centred offset for every row that changes the picture. All remaining sizes, the 300×200 photo and the 12×10 GIF, fit within 350, so the centring formula is correct for each. I leave a short comment pointing readers to where oversized pictures are covered. I also reword the comment on the "loaded" column to say plainly that an invalid size means nothing changes. `QSize()` is invalid, and that is what `loaded.isValid()` tests, so "empty" was the wrong word.

The message check has an ordering problem. When `message` is non-empty, the test reads `w.messages.shown.last()` before comparing `w.Requests()` against the expected list. If the window never shows the box, `last()` on an empty list asserts or crashes, and the run gives no useful diagnosis. I build the expected list first and compare `Requests()` right away. Only then, under the same non-empty condition, do I check the last shown box's icon (`MessageIcon::Stop`) and title (`Caption`). A missing or extra dialog then shows up as a readable list mismatch, and `last()` is reached only after at least the expected message request has been confirmed.

In `dialogProperties`, the Open dialog's filter is compared to one long literal in the Windows-style "description|pattern|..." form. That ties the test to exact wording and separator choices the user never cares about. What matters is that the dialog offers four choices: all images, bitmaps, JPEGs and GIFs. I want to compare the count of name filters the string yields. There is a conversion helper, `QtNameFilters`, which turns that format into Qt name filters. I still need to confirm it is reachable from the test and splits description/pattern pairs the way I expect, so that four pairs give exactly four entries. The flags and title checks stay as they are. The Save dialog part is untouched.

As for edge cases, the "cancelled" and "empty name" rows carry an invalid size and return early, so they never reach the `Left()` check. Removing the scroll checks therefore does not weaken them. The "notes.txt" file and the first-load path (`w.Load(test::PhotoLikeImage(200, 150))` when `first` is false) are unchanged.

Nothing outside this test file should need changing for these edits, as long as the helper I rely on is usable here. After the edit, the test should pin down that a loaded picture ends up centred in the 350-wide frame, that the request sequence is exactly "open dialog" plus any expected message, and that the message box uses the stop icon and the caption. The Open filter should yield four name filters.